The console text this library prints is scattered as string literals across the region analysis, allocation helpers, sorting, progress reporting and the driver. Many of these strings are deliberately odd, such as the "memeroy allocation failed" messages, trailing spaces, and backspace runs in the progress line. Existing callers depend on getting exactly this text. Because the strings sit inline, someone tidying the code could easily "fix" one and silently change the output. I want every console message kept in one place, with the reason it must not change, and the printed output left byte-for-byte identical.

In the per-region analysis, console text is written as inline literals. The Buffers constructor passes a separate allocation-failure message for each of x, y, hist, sig, a and ia. These carry the "memeroy allocation failed for ...-bye" wording. The covar and alpha tables each get a pair of "Out of storage" strings, one of which holds a %d. analyse_region prints debug traces through trace.print with format strings such as "region=%d\n", the five "initial ... = %f\n" lines and "iter_num= %d\n". It also prints fixed lines through trace.out: "Debug: ending mrgmin\n", "Debug: testing bimodal passed\n" and "Debug: region_thresh: ". The same pattern repeats in the allocation helpers, quicksort, the progress reporter, the model function and the driver.

The risk is that nothing marks these strings as fixed. "memeroy" and "mrgmin" look like typos. The double spaces and the backspace sequence in the progress line look like mistakes. A cleanup pass would change them, and any caller comparing output would break. I want each line defined once, with a comment saying why it stays as it is and which tests pin it. A new header, numeric/console_text.h, with constants in a text namespace fits this. Every call site then names a constant such as text::NO_X or text::TRACE_C1 rather than carrying the literal.

One alternative the code suggests is to keep the literals inline and add a comment at each call site. That still spreads the rule over half a dozen files, and the next person has no single list to check against the golden output. Another is a message-formatting layer that builds the lines. That would risk changing spacing, so I reject it. Plain constants keep the exact bytes and leave the calls to print, out, checked_alloc and allocate as they are. The short pieces in the debug blocks, "\n" and the std::to_string or stream_format values, stay inline. They are structure, not wording.

The format strings need care. TRACE_REGION and TRACE_ITERATION must keep %d, because index and iter_num are ints. The five TRACE_* initial-estimate lines must keep %f for the float start values. The covar and alpha row messages must keep their %d for allocate. Once the format strings move away from their arguments, a mismatch is harder to see, so I will check each one against its call. A trace string that goes through print must keep any literal % doubled.

Other files need the same treatment. arrays.cpp uses the constants in fimage and fatal_error. There, the local std::string named text is renamed, though it would not clash with the namespace, since the name before :: is looked up only among namespaces and types, as quicksort's char text[64] beside text::NSTACK_TOO_SMALL shows. quicksort and select_high_variance_regions need the change too, as do the progress and region-count lines in the region loop, bimodal_gauss's parameter-count warning, and the driver banner and none-input messages. In the driver, messages with no arguments can go through out rather than print. That also removes any chance of a stray % being read as a format. The driver header should state the preservation rule.

The test should capture the full console output of a set of calls, with debug on and off, and compare it byte for byte against the recorded text. That includes the trace lines with their %f formatting, the progress line with its backspaces, and the completion message. Allocation-failure text is harder to trigger, so at least the constants should be checked against the literal strings they replace.